The main window shows its serial-number controls (the SN line edit, the read and write buttons), the bitmap text edit and one group box as soon as the app starts. These are meant for special use and should stay hidden by default, so regular users don't see unfinished or advanced controls. The startup test should check this.

The startup-state test in TestMainWindow already checks that connectType, serverEdit and sensorTypeCombox are hidden when the window first appears. It does this with a loop that calls isHidden on each widget, found by its object name. The serial-number widgets (SNLineEdit, SNPushButton, SNPushButtonWrite), BitMapTextEdit and groupBox_6 are probably still visible at startup right now. The fix is to hide them at construction, in the window setup or the .ui file; I still need to check which one fits the existing widgets. I won't write a separate check for these widgets. I'll add them to the existing loop so it covers them too.

The test should only check that these widgets are hidden at startup. It should not say anything about when they become visible again. Using QVERIFY2 with the name means a failure points to the exact widget. I also need to make sure each object name matches the real widget. A wrong name would make h.find fail, which would hide the real problem.